When a caller who is not root validates a drive, the drive node is opened for writing whenever any finish step is configured to write, even if no step ends up writing. Write access should be granted only right before a step actually writes to the drive. Until then the node stays read-only.

Today `validate` calls `set_permissions` with "o+rw" whenever `finish_settings::writes()` is true. That is decided up front from repair_attempts, fix_gpt and files, so the node becomes writable even when the comparison finds no differences, the GPT is left alone, or the steps are skipped. I want validation itself to open the node "o+r" only. A hook passed down from `run_steps` then adds "o+w" the first time a step is about to write, and `writes()` goes away. The hook guards with opened_for_writing so it requests "o+w" at most once, and it does nothing for root, since opened_node is false then.

In `repair_differences` I call `before_writing()` inside the existing try, just before `write_again`. That way a permission failure becomes `failure` like any other write error. The GPT and files functions take the same hook at their write points, and the header declarations and comments follow. A test should check that a clean pass with repairs enabled never requests "o+w", and that a repair requests it exactly once across several attempts.